Long failures in the progress sheet's failure list are cut to a single line. A refusal such as a permission error or a missing entry in an image's tree loses most of the file's name, and sometimes the reason barely fits. Our tests only see the whole reason by first widening the sheet, which users never do.

A failure should use up to three lines of its cell, with its row growing to fit them. Text longer than that should still keep the failing entry's name and the reason, and a tooltip should appear only when the text was actually shortened.

Today the failure cell keeps its text on one line and elides it. The quoted path gives way to its file name, the advice and the words before the path are dropped, and the reason's words stay whole. longErrorKeepsNameAndReason_data checks this at the sheet's own size, but it can only promise fragments of the name. The permission row keeps just "Permission denied: \"…/" and "🎉.txt\"", and the tree row keeps "lacks \"…/Bil" and ".ods\"". The test function also requires an ellipsis in every shown text and compares the tooltip with the whole text every time. everyToolRefusalKeepsItsReason goes further. It computes a room with RefusalCells::roomForReason, and when the cell is narrower it widens the sheet with setFixedSize before checking that the reason is drawn. So the test passes at a size no one uses.

The cause is the single line. At the sheet's width there is not room for a full refusal, so the name is cut hardest. I am letting failure columns wrap in the list's row delegate. A column marked to keep its reason shows the text on up to three lines. Whatever does not fit those lines gives way as it does on one line now. sizeHint makes the row taller by a line's height for each extra line, so rows of one line stay at rowHeight. The other approach the code suggests is to keep widening windows to fit the reason. That helps no user, and in the tool windows it forces the list to grow against its column shares. Wrapping fixes the cell where it is drawn.

With wrapping in place, the widening can go. I am dropping the room calculation and setFixedSize from everyToolRefusalKeepsItsReason, and the matching resize from the tool windows' failureCellsKeepTheReason. roomForReason then has no callers and comes out of RefusalCells along with its includes. Both comments now say the reason is read as drawn at the window's own size.

The edge cases change what the long-error test may assume. A failure that now fits in three lines is drawn whole, with no ellipsis. So the assertion requiring U+2026 has to go, leaving only DrawnText::shortens(shown, whole). I am assuming shortens accepts an unchanged text; that still needs a look. The tooltip check must expect an empty tooltip when shown equals whole, and the whole text otherwise. The check that every piece between ellipses is longer than two characters or holds a quote still holds when there is no ellipsis, since the whole text is then the only piece. The check that the drawn right edge stays inside the viewport now guards wrapped lines too. drawnCells probably reports a multi-line cell's text in a form that contains these substrings, but that needs confirming.

The expectations follow from the extra room. For the permission row, the sheet should now show "Permission denied: \"" and the full "/private notes 🎉.txt\"". For the tree row it should show "lacks \"…/" and "/Bilan 2008.ods\"". The folders still give way, but the file name stays whole. Rows that already kept their name and reason keep the same expected words.

The delegate's own behaviour belongs in the list box's tests. A long failure's row grows by at least a line while single-line rows stay at their height. Stripes alternate by row, including the empty row below the last one. Widening the column returns the row to one line, and narrowing it again brings the extra lines back. Here, the sheet tests should pin down that every tool refusal keeps its reason without resizing anything, at scale 1 and through the scale-2 runs.